When copying a logo into the Startup folder fails because the disk is full, the program shows only the generic "unexpected error, tell the programmer" box titled "錯誤編號61". That tells the user nothing useful. When the system's file-size limit (ulimit -f) is lower than the picture's size, the copy should fail with a clear explanation, and the program should not die. Both cases should report an "加入失敗" error that says why the copy failed. Each message should also say that no incomplete file was left in the folder, and the folder should really be left clean.

Today the "disk full" row injects a DiskFull fault into every copyFile call and expects error box 16. That box carries the title "錯誤編號61" and the catch-all text asking the user to report the error to the programmer. So a full disk has no message of its own, and the copy path shows it by number, just like any other error it does not recognise. The row expects "none" in the folder, so nothing may be left behind. The user still gets a box that reads like a program bug, even though it is an ordinary condition the program could explain.

I want a named failure for the full disk: title "加入失敗", with text saying that the disk is full and the picture cannot be copied, and that no incomplete file remains. The same kind of box fits a second case, a write refused by the process's file-size limit. On Linux that case is worse than an error code. Going past RLIMIT_FSIZE sends SIGXFSZ, and by default that signal ends the process. So the program probably has to ignore or handle that signal, then see the failed write (EFBIG) and turn it into its own message. It also has to delete the partial file, because the limit lets the write run up to the cap before it refuses. The disk-full path needs the same cleanup, or the promise in the message is false.

Because error 61 gets a proper message, the generic path still needs a test with an error the program does not know. The row that currently uses 61 to cover "other error" moves to another number, 75, that still falls through to the catch-all box.

For the test, I can't fault-inject a real rlimit, so I set the limit for real. A small helper reads RLIMIT_FSIZE and sets the soft limit to the requested bytes, clamped to rlim_max, because an unprivileged process cannot go above the hard limit. The child started by f.start() inherits the limit. That is why makeFiles sets it: it runs before the start. I lift it straight after the start by passing RLIM_INFINITY, which the clamp turns into the hard limit. Otherwise the test runner's own later file writes and cleanup would hit the cap too. The reset runs on every row; for rows that never lowered the limit it changes nothing.

The new row uses a limit of 100000 bytes, which the logo has to exceed, and expects exit status 0 and the single "加入失敗" box naming the size limit. The folder check expects "none", so a truncated file left behind fails the row. Together with the updated disk-full row, this pins down three things: the process survives the signal, both messages are exact, and no partial file remains.